The struct that carries a track to playback, streaming and export is named `CurrentTrack`, and its root directory field is `cardRoot`. Neither name fits every place it is used, since callers build it for any track, not just the current one. Rename the type and field to neutral names across the codebase, with behaviour unchanged.

Today the stream base class takes a `const CurrentTrack&` in its virtual `Setup` and keeps a `CurrentTrack track_` member. The Adpcm, Trc and G726 stream subclasses override `Setup` with the same signature. `DecoderService::Open`, the `PcmDecoder` interface, `StreamPlayer::PrepareTrack`, the CLI play command, a fuzzer and a benchmark all build or pass that type too. The type is just a holder for one track: its root path, folder, MOB number and info. The name ties it to a "current" idea that most callers don't have, and `cardRoot` is really just a store or directory root. I'm renaming the type to `TrackHolder` and the field to `rootPath`. I'm not adding a new type or alias, so there's one clear name.

Because `Setup` and `Open` are virtual, every override has to change in the same step. Otherwise `override` fails to compile. The fake decoder in the tests also needs updating. `OneFileTrackStream` inherits `track_` and only sets its own constants, so it just follows the base class. Nothing should change in behaviour. The existing tests still pin down the rates, block sizes, seeks, limits and missing-file handling; they only need the renamed type and field.